The undo test that should prove dialogs free everything they create proves nothing. It only builds a few trees and then calls SUCCEED(), so it depends entirely on LeakSanitizer running, and a plain build would pass it even with a leak. I want a test that fails on its own whenever a dialog, its root group, its children, or the undo history's copies outlive the dialog. It should also cover objects that were removed after a step was recorded.

At present the test sits in the UndoTest fixture. It creates a second, unrecorded dialog with one button, adds a button to the fixture's root, saves an undo step, adds a text object, and ends with SUCCEED(). Nothing in it counts anything. Leaks are caught only if the build runs LeakSanitizer, and because the fixture's dialog lives past the test body, its destruction happens outside anything the test could measure. To check the count directly, the model needs a process-wide tally of live objects. KXClass already keeps an atomic serial counter, so I add a second atomic that the constructor increments and the destructor decrements, and expose it through a static LiveCount().

The test has to own its dialogs, so I turn it into a plain TEST with its own prefixes and put both dialogs inside a scope. I read the count before that scope and require the same count after it. Inside the scope, the never-recorded dialog with one button should add exactly 3: the dialog, its root group and the button. The second dialog goes through a recorded step, a removal followed by another step, and finally an unrecorded addition. For it I only assert that the count rose by more than 7, because the exact number of history copies is an undo-internal detail I don't want to pin. The real check is the return to the starting count, with LeakSanitizer still catching anything freed twice.